The first level's tutorial arrow sometimes points at the wrong spot. The recipe-book tab arrow assumes potion 0 is the top tab and potion 1 the next one. When the level lists its potions in another order, the arrow lands on the wrong tab, and any other potion gets no arrow at all. The step-12 arrow does not sit on the fire it is introducing. The step-5 arrow stays up after its message is continued. After the heroine throws an item into the bucket, the tutorial only moves on once she hovers the bucket again. Each arrow should point at what its message describes, and the bucket step should advance as soon as an item is gone.

Right now the tab arrows come from a fixed two-entry table, kPotionTabArrows, at y 33 and 63. PointAtRequestedPotion opens the tab matching the customer's potion id. It places an arrow only when that id is 0 or 1, and it uses the id as the row index. Step 35 shows kPotionTabArrows[0] as its row arrow and, separately, runs ActivateTabIndex(true, 0). That works only if the book lists potions in id order, and the level's list in scripts/tutorialgame.lua decides that order. The tab's row should therefore come from the position of the potion in GameManager's potions-to-show list, not from its id.

I'll keep a single first-tab arrow and a 30-unit step between tabs. The 30 matches the old gap between 33 and 63. A helper will search GetPotionToShow over GetNumPotionsToShow for the potion and shift the arrow down by its index. If there is no manager, or the level shows no tab for that potion, the helper returns nothing and no arrow is drawn. That beats drawing one at a guessed place. Opening the tab and pointing at it then become one method, OpenPotionTab, used both by PointAtRequestedPotion and by step 35's kOpenFirstPotionTab. This keeps the two paths from drifting apart. Step 35's row loses its fixed arrow, since the action now places it.

The other arrows are spot fixes to coordinates. Step 23 introduces the fire, but its arrow sits just below the step-21 one at x 483.3. It should move to around 608.5, 551 with an 80-degree rotation, which is probably where the fire is. Step 37's drain arrow shifts slightly, to 536, 307. The advance row for step 6 doesn't remove pointers, so whatever step 5 pointed at lingers into the next message. It should set removesPointers like its neighbours.

For the bucket, step 45 opens the bucket gate. Today the continue happens in AfterOrder's kHoverBucket case, when GetNumCarriedItems is under two. That means the item can be gone and the tutorial still waits for another hover. I'll drop that case, along with the player.h include it needed, and add a step 46 watched every frame, like steps 30 and 44. It calls Continue once the heroine carries fewer than two items, and the header comment listing watched steps gets 46 added. Probably nothing else in AfterOrder relied on kHoverBucket continuing, but I'll check. I also need to check that one extra step between 45 and 47 doesn't throw off the script's tutorialNextState count. Step 47's message row is unchanged, so a watched step in the even slot 46 should fit the show/advance rhythm the other watched steps use.

To make arrow placement testable, the tutorial should expose where the arrow's tip actually lands, taking rotation and mirroring into account. The probe can then report "pointing" as x,y or none, and "mark" as shown or none. The header's note on the probe fields covers this.

Tests should pin down several things. A level whose potion list starts with something other than potion 0 must put the step-35 arrow on that tab's row, or show no arrow if potion 0 isn't listed. The requested-potion arrow should follow the list index for any id, including ids above 1. After step 6 the probe should read "none" for the arrow. At step 46, throwing one of two carried items should advance the tutorial without any hover over the bucket, and carrying two should keep it waiting.